Several admin windows can't be opened from the admin entry points. The groups list has no launcher of its own, and the groups picker can only select groups, not add or change them. Templates, carrier types, the local databases list and database types have no launchers at all. Administrators should be able to open each of these lists with its proper record editor. They should also be able to edit groups straight from the picker, with group membership changes applied, refreshed or cancelled together with the groups themselves. Today these tasks need a detour or can't be done.

Today `RegisterAdminWindows` registers a `TAdminLauncher` for contacts, carriers, servers and so on, each built by `LauncherOf<L>(editorClass, kind)`. Groups are the exception. Their launcher is built with a null editor class and its `ShowList` is cleared, under a comment saying the editor and list launcher come from the group editor window. So groups can only be picked and deleted here. Templates and carrier types are not registered at all, and neither are the databases list nor database types.

I want groups to be a normal citizen: a real `ShowList` with `TFormGroupEditor` as its editor. Groups also differ from the other kinds in one way. When a user picks a group, they often need to create or fix one on the spot. Inside `LauncherOf`, `PickFromAll` always passes a null editor to `ForDataClients`, so the picker can never edit. I'll add a `pickerEdits` flag, defaulting to false, and compute `pickerEditor` once as either the editor class or null, then capture it in the lambda. Every existing caller keeps its non-editing picker, and only groups opt in. I considered giving every picker an editor, but that quietly changes behaviour for contacts, carriers and the rest. A separate launcher type just for groups would duplicate all of `LauncherOf`. I'm leaving `PickFromBook` as it is.

Editing groups from a list raises a consistency question. Group membership lives in `dkGroupAssigns`, which sits beside `dkGroups` in the same data client. If the groups list only applies the groups dataset, membership edits made in the editor could be lost or left half-applied. So `TFormGroupsListNew` needs to override `actApplyUpdatesExecute`, `actRefreshExecute` and `actCancelChangesExecute`. Each override calls the base action and then runs the matching client-dataset operation on `dkGroupAssigns`. The refresh and cancel overrides check for a null `DataClient`, because a multi-DB list may have none selected. I should still check that `ClientApplyUpdates` copes with a null `DataClient` as well.

Templates and carrier types fit `LauncherOf` directly, with `TFormTemplatesListNew`/`TFormTemplateEditor` and `TFormCarrierTypesListNew`/`TFormCarrierTypesEditorNew`. Databases and database types are different. They come from the local data module, `DModLocalData`, not from the books, so they don't belong in a launcher keyed by data kind that walks `AllBooks()`. I'll write two small functions and hand them to `RegisterDatabaseListLaunchers`. `ShowDatabases` opens `TFormDatabasesList` with `TBaseGridListForm::Create` over `dsQryDatabases()` and reports whether the dialog was accepted, probably so the caller can react to a changed database set. `ShowDatabaseTypes` opens `TFormDatabaseTypesListNew` through `ForDataSource` over `dsDatabaseTypes()`. Both return early when `DModLocalData` is null, because the local data module may not exist yet, or at all, in some startup paths.

Unlike `ShowList`, these functions don't null-check the form. I'm relying on `Create` and `ForDataSource` always returning a form, and that deserves a quick look at their contracts. The new includes for the local data module, the database list, the group editor and the type editors and lists have to come with this.

A test should pin down four things. First, the groups launcher now has a non-null `ShowList`, and its `PickFromAll` passes the group editor, while launchers built without the flag still pass null. Second, templates and carrier types get launchers. Third, `ShowDatabases` returns false and opens nothing when `DModLocalData` is absent. Fourth, applying, refreshing or cancelling in the groups list also applies, refreshes or discards pending `dkGroupAssigns` changes.